The results table no longer keeps ready-made text for each column, so clicking a column header can no longer sort by indexing into a row. Sorting should again order rows by exactly the text the table shows in that column, in either direction. Rows that compare equal must keep their current order, and an out-of-range column must still leave the list untouched.

Today SortResults copies results.Rows() and stable-sorts the copy with a comparator that reads a[index] and b[index]. It has two near-identical branches, one for ascending and one for descending. That only works while a row is an array of strings. Rows are now built from a number and a found link, and the result model shows a column through a shared helper that produces the cell text. So the sort has to derive its keys the same way, or it will disagree with what the user sees. Calling the helper inside the comparator would rebuild each string on every comparison, which is O(n log n) formatting. Instead I make each key once per row, pair it with a pointer to its row, sort the pairs, and copy the rows out in the new order for Reorder.

A single comparator, sign times CompareSortText less than zero, replaces the two branches. Equal keys give zero, so stable_sort keeps them in place in both directions, and descending still means a comparison greater than zero. The bounds check on column stays the same. The pointers point into whatever Rows() returns, so I still need to confirm it returns a reference that stays valid until Reorder.

Tests should pin down three things. The order must follow the displayed text for each column. Ties must keep their order both ways. A column outside the range must be a no-op.